Two dialog test suites each carry their own copy of the same table that confirms a typed account code in three ways (Enter on the box, clicking CONTINUA, pressing CONTINUA under an open message) and collects the messages told. The copies drift and clutter the tests. One shared way to reach confirmation is wanted, so every dialog test exercises the same three paths.

Today DettaglioElemento and DialoghiFattura each build an inline table. For each entry it gives a label and a lambda. Enter and click install ScriptedMessages expecting an Ok message titled "CONTROLLO CODICE PdC", fire the key or click, and return messageTexts(). The pressed case calls PressioneSottoMessaggio on the button. Only the dialog type and the widget and button names differ between the two tables. This support file already holds PressioneSottoMessaggio, so the common helper goes here: a function that takes the mode, the input field, the button and the expected title, and returns the list of messages.

A separate function maps the mode to a name for SCOPED_TRACE. The tests also need the list of all modes to loop over. I expect that list and the mode enum to live in the header, which still needs a look. The title becomes a parameter, so other dialogs can reuse the helper. The switch covers every mode, with a fallback empty string after it. The click path uses QTest::mouseClick directly instead of the tests' own clic helper, so I should check that the behaviour matches. Each test must still assert exactly one refusal message and that focus stays in the box.